A BIFF8 LABEL cell whose text carries a phonetic (ruby) block loses that block when the workbook is saved. The reader already steps over the phonetic bytes after the characters and runs, but then drops them, so the cell comes back as plain text. Such cells should keep their phonetic block, and it should survive repeated saves, just as formatting runs already do. Without it, Japanese and other furigana-bearing text silently loses its readings on every round trip.

Today continuedText reads the option byte of a BIFF8 string. When bit 0x04 is set it reads the u32 phonetic size into a local, adds it to the tail length, and then forgets it. readLabel only passes the run bytes out of textTail_ to TSheet::AddString. TSSTMini::AddRichText falls back to AddText when there are no runs, and it sets only the rich-text option. So a LABEL with phonetic data but no runs becomes a plain entry. I want to keep the phonetic size in a member, textPhonetic_, reset alongside textRunCount_. readLabel can then hand over the bytes that follow the runs, and only when the tail is long enough to hold them. AddString and AddRichText get a defaulted phonetic span. That keeps other callers as they are and avoids a separate entry point.

In AddRichText the plain-text shortcut applies only when both the runs and the phonetic block are empty. The option byte sets SSTOptionRichText only when runs exist and SSTOptionPhonetic when phonetic bytes exist. PhoneticSize records the length, and the bytes go into Data after the runs. Whether the writer and Merge use PhoneticSize correctly still needs a look. The test should include a LABEL with option 0x05, two wide characters, no runs and a ten-byte phonetic block. It should check that the text and the exact bytes after the characters come back after one save and after three.